The 10-bit hint only appears in a dry run. A real run on a format without a sample limit never looks at the samples, so it never warns about input that seems 10-bit. When --pixel-format explicitly chose the format, the hint contradicts the user's own choice. Runs should warn just as dry runs show the hint, and nobody should get a hint they already overrode.

Right now checkInputSamples takes a LookFor purpose and returns early when the purpose is a run and the join's pixel format has no sample limit. So hints are only filled for dry runs, or for runs on a limited format. I want one behaviour for both modes. I'll drop the purpose parameter and decide per format. For a limited format it keeps reading with lookAtSamples, so tooLarge can still refuse the input. For an unlimited format it uses lookAtStartSamples, which probably reuses the start the probe already kept, so a run doesn't do an extra read just for a hint. Each caller has to stop passing the purpose, and the run path has to print non-empty hints as warnings. I still need to check where those callers are.

The hint is skipped when plan.formatSource.kind is FrameSource::option, because there the user picked the format deliberately. Tests should cover several cases: a run with an unlimited format still producing the 10-bit hint, no hint when --pixel-format is given, and too-large samples still refused for a limited format. They should also check that non-regular and non-raw inputs still get empty hints.